When the window's title is drawn by the application's own title bar instead of Qt's decoration, its close box should behave like the native one. While a hidden message is unsaved, it should ask first, and answering No should keep the window open. Nothing checks this today.

The existing window test covers two close paths, Exit and the close box via window->close(). It checks that each asks the unsaved-message question only when a message is hidden and unsaved, and that answering No keeps the window. A custom title bar, app::TitleBar, can stand in for the system decoration. Its close box is a separate control, so it could probably close the window directly and skip that question. I want the test to pin down that it goes through the same path.

I'm extending the same test rather than writing a new one, because the fixture's boxes, answers and hideUnsaved are already in place. After the last close I show the window again, hide an unsaved message and queue Answer::No. Then I build a TitleBar on the window, find its QToolButton named "closeBox" and click it. The expected result is exactly one question box and a window that is still visible. This needs the titlebar header and QToolButton included. The button's object name must actually be "closeBox" in the title bar code, and I still need to confirm that.